Each place that puts an emulated device on a line builds its own pieces: device state, the fault queue, the frame log, and a responder chosen by protocol. Tests and the emulator each wire these up differently, and they drift apart. I want one shared way to build a device in process, so every caller gets the same device for a profile.

This file keeps a private makeResponder in its anonymous namespace. It switches on profile.protocol to build a VoBusResponder or a ModbusResponder from a DeviceState, profile, FaultQueue and FrameLog, and throws invalid_argument for an unknown protocol. The link test fixture and the start-failure tests repeat the same choice, or use their own fake ports. That duplication is the problem. I am moving device construction into a shared in-process device (InProcessDevice), which owns the state, faults, log and responder. This file then includes that header in place of the two responder headers and drops its local factory.

The protocol switch should live only in the shared device. Keeping a copy here would let the two drift apart again. The unknown-protocol case still has to throw there, and whatever here called makeResponder needs to use the shared device instead. The callers' tests switch to it too. They should still show that a Modbus profile gets Modbus answers and a VoBus profile gets VoBus answers, and that the frame log reached through the device records the received requests.